Each of our error classes keeps its own copy of the French message next to a std::runtime_error. Code that catches std::exception cannot get the message back as a QString in one consistent way. It also cannot get the server's explanatory sentence when there is one. We want a single common base for our errors, so any caught exception yields its text correctly.

Today EDbError derives from std::runtime_error. It stores the QString twice: once converted with toStdString() for what(), and once in FMessage, which Message() returns. EEnvoiRefuse, ECliUsage and ECliFailure repeat the same pattern. Plain file and MemTable failures throw a bare runtime_error, which has no QString at all. A handler that catches std::exception only has what(), and it has to decode that by guesswork. I will move EDbError onto the shared base from common/Erreur.h. The base should hold the message and provide Message(). EDbError then drops its FMessage and its Message(), and it keeps only the codes, numbers and system errors. Its constructor in the .cpp passes aMessage to the base. EEnvoiRefuse and ECliUsage inherit the base constructor, ECliFailure passes its message to it, and the bare throws become throws of the base.

TexteErreurServeur needs a std::exception overload. It should dynamic_cast to EDbError, so a server error still gets its sentence first. A test should pin down three cases: our own error, an EDbError carrying code 335544345, and a foreign runtime_error holding UTF-8 text. For each it should check TexteErreur, what() as UTF-8, and TexteErreurServeur.